Selecting affected tests asks two related questions of the import graph. It walks from changed modules back to the tests, and it separately checks which modules reach any test. Each question spells out its own list of edge kinds to follow, so the two can quietly disagree when one is edited. The package-ancestry lookup is built twice per run. One set of folders is shared between the conftest lookup and the data-file reader search, which ties their lifetimes together for no reason. I want both questions driven by one definition of "who imports this", with no duplicated setup and no shared state.

Today `reverse_dependency_walk` goes from a node to its importers through three sources: runtime incoming edges that are not `type_only`, the `implicit` importers map, and the `computed` reverse edges, where `edge.dynamic` marks the computed path. `nodes_reaching_tests` answers the mirror question by walking forward from the tests. It follows `graph.outgoing` for non-type-only edges, and it also builds an `imported_by_importer` hash map by inverting `implicit` and `computed`. As far as I can tell the two agree today, but only because someone kept three separate loops in step by hand. If a new importer kind is added, or the `type_only` rule changes in one place and not the other, `reaches_a_test` stops matching what the walk selects. Unread data files would then be flagged wrongly.

I'll put the importer enumeration in one template, `for_each_importer`. It calls the visitor with the importer and a flag that says whether the step went through a computed import. The reverse walk ORs that flag into its own `computed` state, as it does now. `nodes_reaching_tests` needs the forward direction, so I invert once up front. For every node I record each importer's imported node in a dense `std::vector<std::vector<NodeIndex>>` sized by `node_count()`, and the BFS then only reads that table. Another option is to keep the forward walk over `graph.outgoing` and share only the implicit and computed part. That would leave the runtime-edge filter duplicated, which is exactly the kind of drift I want to remove.

The inversion can list the same target more than once for an importer, for example when a module is both a runtime importer of a package and in its implicit list. The `arrive` lambda probably skips nodes already marked in `reaching`, so the duplicates only cost a few pushes. I should confirm that in its body. The dynamic flag does not matter for reachability, so that visitor ignores it. Type-only edges must stay excluded on both sides, and with one helper they are.

`PackagesAbove` is currently built inside both `package_importers` and `build_reverse_dependency_map`, over the same graph. I'll construct it once in the `TestWalks` constructor and pass it by reference to both. I'll also document that it must be of that graph. It is non-const because it presumably caches lookups as it answers them. The tests for `package_importers` and the reverse-dependency map then need to build their own `PackagesAbove`, and callers of either function need updating.

The `FolderTree` now lives in `select_affected_tests` and is threaded into `TestWalks` and into `data_file_readers`. The header comment warns that `code_files` must outlive the tree, and that coupling buys nothing. `conftest_importers` returns node indices, so a tree local to the constructor is probably enough. `data_file_readers` can own its tree as well, and its header then no longer needs the folder-tree include. Its test drops the tree argument.

For tests, I want one that pins down that `nodes_reaching_tests` and the reverse walk agree. A module should count as reaching a test when its only path is through an implicit package importer, a conftest user, or a computed import. A module whose only link is a type-only import should not count. The existing package-importer and computed-import expectations should hold unchanged with the shared `PackagesAbove`. The data-file reader groups should come out the same without a caller-supplied tree.